kelcp treats the destination's own arguments, those in its name after the format (such as out.raw#Raw%colormodel=rgb) or given with --args, apart from its command-line options. For color model, data type, order, orientation and page size they should count as the same choice as -c, -t, --page and the rest, and a clash between the two should stop with status 2 and a clear message. Bad --item, --quality and --background settings should also fail early with messages that name the problem. Without this, a user can ask for two things at once and not know which one wins.

The option parser in kelCopyParseOptions takes SRC and DST from the command line and, for usage errors, exits through kelCopyUsageError with status 2. Going by its header comment, it checks only the options themselves. It probably does not look at the key=value arguments carried in DST's name or in --args, even though some of them (colormodel, type, order, orientation, pagesize) choose the same things that -c, -t, --page and the others do. I need to confirm how the copy behaves today when both are given.

The cleanest place to resolve this is right after opts.destination is set, still inside the try block. That way any conflict comes out as an ordinary kelToolUsageError with exit status 2, the same as every other bad command line. I would rather do it there than inside the format writer. The writer would see only the merged arguments, so it could not say which source each value came from. It also could not report "--colormodel rgba disagrees with DST's argument colormodel=rgb" before any work starts. I'll keep the merging in its own unit, included by the parser, and add a paragraph to usageText saying the two must not disagree.

Several edge cases need handling. Agreement is fine: -c rgba together with %colormodel=rgba should copy normally. Keys may be abbreviated, so %col=rgba has to count as colormodel. When the clash comes through --args rather than the name, the message must still start with "--type ushort disagrees". --page 4x1 against pagesize=4,3 is a disagreement, and the message names --page without repeating its value. An unknown value such as orientation=sideways should be reported as "invalid value in DST's argument orientation=sideways" rather than being passed on. When no option is given, the DST argument simply decides, so a raw source with %type=ushort is written at two bytes per element.

The --item checks need the same early treatment. An unknown key should list the format's items. A key whose value the format cannot take should say so. A bare key without a value should ask for KEY=VALUE. A spelled-out name like "Disposal method" should map to disposal_method before its value is checked. --quality for a format with no quality, such as BMP, and an unknown --background color should each fail with a message naming the option. Some of this may already exist in the item and option helpers, so I need to check them against the exact texts before writing new code.

The test needs writeGif and gifFrame from gifImages.h, plus nlohmann/json to read kelinfo --json output. The test target's build setup needs a look to make sure both are available there. The test also calls KELINFO_PROGRAM, so that has to be defined for this test too.

The test itself should be one table of cases, each with its argument list, expected status, a substring of stderr and, on success, the output size. A 5 by 3 GIF gives 15 pixels, so rgb output is 15×3 bytes and rgba is 15×4. A 4 by 3 raw image with three channels holds 36 elements, so ushort output is 36×2 bytes. A final round trip should set loop_count=7 and "Delay time=9" on a GIF copy. It then checks through kelinfo's JSON that loop_count is 7 on the file and delay_time is 9 on the first image, which proves the settings reach the output.